The Qt port still carries the old PascalCase names for data members and methods, for example AppState::ReadingTable, TotalRows and CurrentProbeID; ChartStatistics::PointCount; DataTableWindow::ToggleExclusion, Export and Print; ProbeDataSet::IncludedRows; the DrawChart callback; and MainMenuWindow::DataAnalysis. This clashes with Qt's camelCase convention and with newer members such as dataRows() and continueTimer. The code reads as two styles mixed together, which makes it harder to guess names when writing new code or tests. Every member and method should follow one camelCase convention. Behaviour must not change.

Today the application state, the chart statistics, the data table window, the probe data set, the chart document and the main menu all expose PascalCase names. There are fields like ReadingTable, ZoomStart, ChartTitleText and ProbeData, and methods like ToggleExclusion, ChartData, Export, Print, SortIncludedFirst, IncludedRows, DrawChart, RedrawChart, ZoomFirstRow and DataAnalysis. Right next to them sit camelCase members such as dataRows(), cell(), fill(), runLoadStep and chartButton. This data-file window test, for one, asserts grid->dataSet().dataRows() against kit.state.TotalRows on a single line. The mix exists because the names were carried over in their old form while the Qt-facing code was written in Qt style. Nothing is broken, but it is inconsistent.

I'll rename to lowerCamelCase throughout. Most names simply get a lowercased first letter: readingTable, totalRows, zoomStart, chartType, helpTopic, toggleExclusion, includedRows, sortIncludedFirst, drawChart, redrawChart, zoomFirstRow. A few need more thought. CurrentProbeID becomes currentProbeId so the acronym is treated as a word. Export can't just become export, because that is a C++ keyword, so it becomes exportTable. Print becomes print; it is a member of a QMainWindow subclass, and I believe QWidget has no print member, but I should check the base hierarchy for a clash. DataAnalysis on the main menu becomes openDataAnalysis, which reads as an action and matches the wording of the menu command. The statistics fields also just lose their first capital: StatMax becomes statMax, and PointCount becomes pointCount.

I considered keeping the old names as deprecated aliases, but these are internal types with no outside consumers. Aliases would keep two spellings alive, which is the very problem. A plain rename in one pass is cleaner, and the compiler catches any use I miss.

Beyond the header that defines AppState and ChartStatistics, every user has to follow. That includes the data table window's constructor connections (the doubleClicked lambda, the chart and export buttons, and the Options menu actions) and runLoadStep, which fills from state and then resets totalRows, zoomStart and zoomEnd. It also includes the chart test fixture, the chart document, the loader, the splash (which sets AutoScale at start-up), and the AppContext field that holds the drawChart callback. The drawChart callback name also appears on the chart document itself, so the context member and the method move together. Comments that name fields need updating too, so they don't point at names that no longer exist. Any string lookups by method name, such as the old-style signal/slot macros or invokeMethod, would not be caught by the compiler. I need to grep for those, although the connections I know of use member-function pointers.

The types, defaults and logic stay as they are. ChartType still defaults to 3, ZoomStart to 1 and ZoomEnd to 0, and the window still unloads the Loader, sorts included rows first and calls afterSort. The widget object names and accessible names are separate strings, such as "chartButton", and they stay as they are, so expectAccessibleNames keeps passing.

For tests, the existing suites already pin the behaviour, so I'll update them to the new names rather than add new cases. The data-file tests should still check the following. The sample file sets totalRows and readingTable.size() to 27. Continuing shows 12 included rows, with zoomStart 1 and zoomEnd 12. Exclusion by double-click, the period key and Delete drops includedRows to 23, 22 and 20. Charting passes rows 1 to 23 to drawChart with chartType 3 and the padded title. exportTable reports Error# 76 and Error# 9. print beeps on cancel. F1 sets helpTopic 11. The chart tests should keep checking zoomStart, zoomEnd and statistics.pointCount after a zoom pick. If all of these pass unchanged apart from the names, the rename has changed nothing.